In the explorer, the iteration limit stays wherever it was set. As you zoom deep, the picture loses detail unless you keep raising the limit by hand. The limit should follow the zoom depth by default. A limit you type yourself, or one that comes with a pasted command line, should be kept as given and not overridden. It should also be possible to go back to following the depth. The choice should be remembered between runs. Someone returning from an older run with a saved view should still see that view with its saved limit.

This file handles paste, copy, bookmarks and settings. Elsewhere, the panel is gaining an autoLimit checkbox. Redraw sets the place's limit from DepthLimit while that box is checked, and ApplyFields unchecks it when the limit field itself was edited. Here, PasteView sends the view to the pasted place and applies that line's colouring. Nothing stops the next Redraw from replacing the pasted limit with the depth rule's value. So a pasted line would not draw the picture it names. After view_->Go succeeds, I uncheck autoLimit. I do it inside a QSignalBlocker because the toggled handler redraws when the box turns on. Turning it off fires no redraw anyway, but blocking keeps this the same as ApplyFields and avoids any stray reaction.

Settings need the choice too. SaveSettings writes view/limitFollowsDepth next to the colouring. LoadSettings has to pick a default when that key is missing, and the case to watch is an earlier run that saved view/line but never saved the choice. That saved line holds a limit the user chose or reached. If I defaulted to following, the first Redraw would quietly change it. So the default is true only when no kept view exists, and false otherwise. I set this before the last view is read, with signals blocked, so loading does not trigger a Redraw before the view has its size. Defaulting to true for everyone would be simpler, but it breaks that continuity.

The panel's export and import bookmark controls are turning into QActions, probably to sit in a menu. Their connections here have to move from QPushButton::clicked to QAction::triggered, or this file no longer compiles. That means including QAction, and QCheckBox for autoLimit.

A test should check several things. The box is on at start. Deep zooming raises the limit to DepthLimit's value. Typing a limit turns following off and keeps that limit on later zooms. Checking the box again takes the rule's limit at once. Editing another field keeps following. A pasted line with --limit 150 leaves the box off and the limit at 150. The settings default deserves a look too: a stored view/line with no stored choice should load with following off.